Localised messages are looked up by bare numbers such as 108 or 221 across the settings window and its tests. Nobody can tell which text a number means, and a typo quietly picks the wrong string. Each lookup should instead name the message it wants, so the code reads clearly and a wrong id gets caught when it is built.

Right now `message()` and the settings window's `text()` take a plain int. The settings window keeps its own `OwnMessage` enum for a few ids, and its shortcut table pairs raw ints with built-in Czech labels. In the tests, checks like `message(108)` or `message(221)` only make sense if you look up the caption table. I'm giving every message a named value in `settings::Msg` and changing the lookup signatures to take it. Once that's done, the local enum becomes redundant, because `PortLabel` and `SpeedLabel` already exist in the shared type.

This file only needs a using-declaration for `Msg` and its three lookups switched to `PortNamePrompt` and `FileIconsNote`. The meaning of each test must not change. Each name has to map to the same number it replaces, otherwise these comparisons would quietly check a different caption. In the drive-type test, `driveTypeMessage` probably returns the enum now, so it needs an int cast before it is compared with the int data column.